Stack creation from the repository and the secrets action still read their environment variables whenever they run, not as part of the settings read and checked once at start-up. That is the repository URL, username and password, and the five Docker secret values. So a run can see values other than the ones it started with. Tests also have to poke at the environment instead of handing over settings. The repository access should be read with the other settings, and the secret values should be read in one place, in a fixed order. Nothing a user sees should change.

Right now `read_settings` only looks at `PORTAINER_REPOSITORY_PASSWORD` so it can mask it. `repository_stack_body` is handed the whole `Env` and looks up the URL, username and password itself. The secrets action keeps its own `kSecretNames` array and calls `env.get` per name inside the loop. I want the repository access to be one value held on `Settings`. It is three optionals, URL, username and password, because "unset" has to stay distinct from an empty string: the body still falls back to "" with `value_or`. The mask should then use that stored password, not a second lookup. The Docker secrets are different. They should not sit on `Settings`, since they are secrets read only when the secrets action runs. So I move `kSecretNames` into the settings header and add `read_secret_values`, which returns an array in the same order as the names. The action can then pair `values[i]` with `kSecretNames[i]` and keep its skip message for unset ones.

Callers of `repository_stack_body` need to pass the repository access instead of the env. The body test can build a value directly. The missing-settings test can no longer patch `git_url` on the client. It should reset the client so the settings are re-read after each variable is unset. It should still check that each missing variable stops creation before anything is cloned or sent, and the body test should still check that the request body carries the same members in the same order as before.